Stretching a picture onto a device context is slow, and the cost is felt most where the desktop shrinks a large background picture with HALFTONE into a clipped window. Every destination pixel is tested for visibility on its own, every source pixel is fetched with bounds checks, and every halftone box ends in three integer divisions. Cutting pixels out of a view has the same kind of per-pixel overhead. These paths should be much quicker while giving exactly the same pixels as today, including inside clip regions with holes and for very large averaging boxes.

Today BlitRaster walks every destination pixel in the clamped rectangle and first asks canvas.Visible(x, y). For each visible pixel it calls Sample, which reads through src.At. In HALFTONE mode Sample also counts n one by one and divides three channel sums by it. After any raster operation, every pixel then goes through canvas.Ink. CutImage has the same shape: it tests sx against the view's width once per pixel, inside the loop. None of this is wrong, but the per-pixel overhead dominates when a big picture is shrunk. Each halftone box also costs three hardware divisions.

For visibility I want whole runs, not single-pixel questions. Canvas gets VisibleRuns(y, from, to, &runs). It clips to the raster, then intersects [from, to) with the clip region's spans for that row. The blit loop then iterates only over pixels that can be drawn. This also skips rows the clip excludes entirely. I reuse one runs vector across all rows so there is no allocation per row.

In Sample I compute a pointer to row y0 once and step it by src.width. That drops At's checks. The box always lies inside the source, because SourceSpan produces it, so direct indexing is fine. The count n is simply (x1 - x0) * (y1 - y0), so there is no need to increment it. For the division I use a reciprocal table: multiplying by ceil(2^32 / n) and shifting right by 32 gives sum / n exactly as long as sum * n < 2^32. With 8-bit channels, sum is at most 255 * n, so this holds for boxes under 4,096 pixels. The table is capped there, and larger n falls back to real division. I size the table from the widest column span times a height bound, src.height / h + 2. The bound only has to be roughly right, because any n past the table still divides exactly. Precomputing the exact per-row heights would be the alternative, but it gains nothing here. The table is built only in HALFTONE mode.

I skip canvas.Ink when the canvas is neither mono nor grey. I am relying on Ink leaving colours as they are on such canvases, and I should confirm that before depending on it. CutImage gets the same treatment: I work out the covered column range [i0, i1) once, clamped to [0, w], and copy only that range for each row inside the view. Everything else stays white, as before.

Edge cases to keep in mind. A 1x1 destination from a 100x61 source gives a box of 6,100 pixels, which is past the table and exercises the division fallback. A clip with a hole splits a row into two runs. Rows outside the raster yield no runs. If h is zero, the height bound becomes 1. Because the destination rectangle is clamped to the raster before sampling, colFirst and colLast stay indexed by x - x0.

The test should draw a pseudo-random 100x61 picture and shrink it with HALFTONE to uneven sizes (41x27, 77x50, 2x3, 1x1). The target should be offset and clipped to a region with a rectangular hole. Every destination pixel should then be checked: inside the clip and the target rectangle it must equal the integer channel average of its source box, computed the way SourceSpan bounds it. Everywhere else it must stay untouched white. Together these cases cover small boxes, the large-box fallback, and clipping at run boundaries.